The stepping window's shared key set carries four keys that only the "Condición" scenario uses: While, Una sola condición, notify_all and Despertar espurio. Because these are in the common key enum, every scenario gets them, and the others have to turn them away with a canned message. The window also lays out a fixed row of buttons just for them. A scenario should be able to bring its own keys, with their labels and shortcuts, and not widen the shared set. Another scenario's own key should still get an answer saying which scenario it belongs to.

Today ConditionScenario::take handles StepKey::WhileLoop, OneCondition and NotifyAll by passing the StepKey itself to toggle. SpuriousWake goes to move(ConditionMove::WakeSpuriously). toggle picks which settings flag to flip by comparing the StepKey and hands the same StepKey to settingsAnswerText. So the condition helpers depend on the shared StepKey header only to name three fixes. Every other scenario probably answers these keys with kConditionKeysOnly, so the shared enum grows with each scenario's private needs.

I'm adding a small ConditionFix enum next to settingsAnswerText in the condition's text helpers, and that header can drop its include of step_scenario.h. toggle takes a ConditionFix. StepScenario gains ownKeys(), which returns label, text and key triples, and takeOwn(index). Their defaults are empty, so other scenarios need no changes. In ConditionScenario, ownKeys lists While, Una sola condición, notify_all and Despertar espurio in a fixed order. takeOwn switches on an anonymous enum whose values follow that order, though nothing but that order keeps the index and the list from quietly drifting apart. An index out of range trips rt::expects and returns an empty reply. take loses its four cases. I could have just added more StepKey values, but that is exactly the coupling I'm removing. Keying by index keeps the window generic: it collects every scenario's own keys, lays them out on the last row and routes presses. When the key belongs to a different scenario, it answers with whose key it is. keyOf also needs care, because without a replay, kNextButton's number is reused by the first own key.

Tests should check that each takeOwn index gives the same setting flip and answer text as before, and that index 3 still wakes a sleeper spuriously. They should also cover the window path: pressing the condition's keys while another scenario is shown gets the ownership answer, and Next is only a step key when the window replays.